The virtual printer should keep each printed job's page images packed in an archive alongside the spooled files, so a job can be handed on or retrieved as one unit. The read-only PDF test's write budget must account for that extra output.

The test that accepts a PDF checks that the job succeeds, yields one image, and that 1.bmp decodes at 1275 by 1650. It then caps total bytes written at the input file's size plus PAGE_IMAGE_BYTES. Once the spooler also writes an archive entry holding each page image's data deflated, that cap is too tight and the test would fail for a correct reason. It would also no longer document what the printer is allowed to write.

I won't simply loosen the cap by a hand-picked slack, or measure the archive's real size after the fact. I'll add the worst case for one entry, using a helper on the packing side (ArchiveBytesAtMost, taking the raw byte count). That keeps the test tied to what packing promises, covering headers and data that doesn't compress. The upper bound has to hold even for input that grows when deflated. I still need to check that the helper's figure covers every byte the archive writer emits.